The profile dialog loses track of what it stores. Paths are rebuilt from the visible folder and name plus ".tsm", so the working copy "$Profile0" is saved as "$Profile0.tsm", a file that never exists. Any file without that extension is mangled the same way. The three on-board rows show "$Profile0" instead of the names their buttons carry. A stored list is not shown faithfully on the next opening. There is also no way to send a chosen profile file to the keyboard. Failures to create a file or to save the list give no reason.

Today the dialog keeps no path at all. `rowFor` splits a file into an empty check cell, `completeBaseName()` and a native folder. `pathOf` glues the folder and name cells back together and appends ".tsm". The working copy has no extension, so every stored entry for it becomes "$Profile0.tsm". The tests currently pin that wrong value in the Add and Apply cases. A loaded "my.old.tsm" only survives by accident, because its base name is "my.old". Something like "gone.bin" would come back as "gone.tsm". The displayed name doubles as data, which also blocks renaming the on-board rows.

So I'll keep the real native path on the name cell under a user role and have `pathOf` read it back. Display becomes free. When a row is the working copy and one of the first three, I show the `PROFILE_1`..`PROFILE_3` text so it matches the buttons. Otherwise I show the base name. A file that `isFile()` rejects gets the `PROFILE_MISSING` suffix and greyed cells. The other option, deriving the path from the text with a smarter rule, would still break once names are translated. Storing the path is the only honest source.

Lists written before this change still hold "$Profile0.tsm". When reading stored entries I map the working copy plus ".tsm" back to the working copy, so old settings open as the on-board row rather than as a missing file. The count in the first entry is capped at 99 because the keys have two digits. Empty entries are skipped. The main window's profile-manager button should follow the same naming: `PROFILE_3` after arrival instead of "$Profile0", and the file's base name after a restore or Send. That logic is probably shared through the common UI texts.

Send is new. With no row selected it asks nothing. With a row selected it asks `PROFILE_SEND_PROMPT` filled with the path, and a no leaves the keyboard's key map untouched. A yes restores the file, reloads the edit image and renames the button. If the file is gone, it says `PROFILE_MISSING_FILE` and asks nothing; the test checks that the queued answer is not consumed. Failures should carry their reason. A failed Add ends with the system error message, and a settings store that cannot be written reports its path and cause. The keyboard still switches to the ticked profile either way.

The tests need adjusting. Rows now expect the on-board names and `pathOf` equal to the working copy, which I'll wrap in a `workingCopy()` helper. The stored setting is the bare working-copy path, and Send joins the usable buttons. The Load test must create its file, or the row is marked missing. Since the stored list is now shown again, the Apply cases that loop must reset the entry count to "0" each time, so every case starts from the three on-board rows.

New tests should pin the round trip. Add a file and load a missing one, then press OK and reopen. I expect five rows with real paths, "Game", and "gone" plus the missing suffix, nothing changed, and row 0 ticked. They also pin the legacy ".tsm" entry collapsing to the working copy, the whole Send sequence, and an unwritable settings store being reported while the keyboard still moves to profile 2.